The metrics endpoint accepts whatever a client sends: any number of header lines, header lines of any size, and request bodies. A scrape needs none of that. Requests with too many headers or an oversized header should be refused with 431, and any request carrying a body with 400. After such refusals, a normal scrape should still return 200.

The metrics process serves /metrics on a loopback listen address, and a scrape is only a small GET. I have not yet checked how its request reading is configured, but the need is that it probably bounds neither the number of header lines nor their size, and it takes a body it never uses. I want it to stop reading early and answer with a status. Too many header lines or one too-long line gets 431. Any body, such as a POST with content, gets 400. The connection handling should then carry on as before, so a plain GET right after still gets 200. The exact caps still need deciding and a look in the server code. The test only pins down behaviour well past any sensible limit: 150 header lines and a single 20000-byte header value.

The test goes next to the existing metrics tests and reuses their setup: a scratch dir, a free loopback port, the child process, and a first scrape to confirm it is up. It then uses an httplib client to send the three bad requests and check 431, 431 and 400. Finally it scrapes again to prove the server still works after turning them away.